A solo game currently starts the in-process host listening on every network address, which means anyone on the network can join a game that is meant for one player. It also refuses to start when the host port is already taken. A solo game should be reachable only from this computer, and it should still start when that port is busy.

In the solo branch of processparams(), Tchat sets the host address to 127.0.0.1, shows the download panel, and calls hostpress(). That goes through session_->hostpress(*host_), and the host then listens on the host port on all local addresses. The client only ever connects over loopback, but the listening socket is still reachable by others. If that port is already in use, the solo game fails with the binding error, even though no port number matters when nobody else has to find the game. Tchat's hostpress() needs to learn that this is a solo game and pass that on. I will give it a bool solo that goes to Session::hostpress, and the solo branch will pass true. Everything else stays the same: the missing-host message, the notice when there is an error, and the return values.

The Session and host-control side is changing at the same time. HostControl::listen gains a Reach argument, TServer::listen gains an address, and Session tries port "0" on failure when the game is solo. The FakeHost in the tests needs to match the new listen signature. The tests should check three things. A solo start listens only on the loopback address (TServer::address()). A solo start falls back to a free port when the host port is taken. A normal host still listens on all addresses and still reports the binding error.